The helper that waits on the MQTT socket, or until another thread wakes it, is stuck inside the messaging code. Its own comment admits that only POSIX is supported. It should become a general platform utility, with Windows support behind the same interface, so the network loop can build beyond POSIX.

Today `NetworkLoop::runConnection` waits through `SocketWait`, which lives in the `QMQTT` namespace under `messaging/mqttsocketwait.h`. On the disconnect deadline it calls `SocketWait::shutdown(sock)` to cut the connection. Apart from the read that follows the deadline shutdown, it reads only when `ready & SocketWait::Readable` is set. The class has nothing MQTT-specific about it: poll plus a wake-up pipe. So I am moving it to `platform/socketwait.h` and taking it out of the namespace. Once it sits at global scope, a plain `SocketWait` name could clash with other code, so I am renaming it `MtSocketWait`. The `QMQTT::` prefix also goes from its warning texts. The header comment should now describe a Windows backend using WSAPoll and a loopback socket pair, and the Windows source for that still needs a look.

The behaviour stays as it is. In this file I only requalify the two uses. Elsewhere, the include and the `m_wait` member in the class header also change. A test should pin down that a wake from another thread still ends the wait. It should also show that the deadline shutdown still lets the read step see the end of the connection.